When a colour type has no reader colour set on either side, the window shows it as empty. The matching still treats the unset readers as white, though, so targets can land in that type. An empty type should accept nothing, so results match what the window shows.

ComputeTypeRange builds each type's range from the left and right reader colours, using normalised components and a half-width from GetTypTab. TypeAccepts then tests a record or colour against that range according to method. When both readers for a type are kUnsetColor, the unset value behaves like white. White has real measures (a third of each share, for one), so its range is not empty, and targets fall into a type the window presents as blank. That is the bug.

Rather than special-casing kUnsetColor in each method's branch, I record once in ComputeTypeRange whether either reader is set. TypeAccepts rejects early if it is not. A type with only one side set stays defined and keeps its current behaviour. TypeRange needs a new boolean field, and it probably wants a false default so any range built elsewhere does not read garbage. Tests should pin down that a fully unset type accepts nothing under every method, that a half-set type still matches, and that white targets no longer land in empty types.